When a long invoice is selected, the detail pane stalls. It lays out the pages and formats thousands of rows on the GUI thread, and then frees the old document's rows there as well. Each of these takes longer than a frame. The preview should be able to take a document whose pages were made on another thread, and letting go of a long document should not freeze the window.

Today InvoicePreview keeps its own InvoiceRenderModel, paper size and page list as separate members. setDocument(model, paper) always calls makePages on the calling thread. The view probably used to spin up a QThread for long invoices, but the preview still rebuilt the pages itself, and replacing the members destroyed the old rows on the GUI thread. I want to bundle model, pages and paper into one immutable Document held by shared_ptr<const Document>. Then a maker object can build it on a worker and hand it over whole. The old overload stays and simply builds a Document and forwards. Because the object is const and shared, the old document can be passed to QThreadPool and released there. I only do that past a row threshold, since small documents free quickly and a pool task would just be overhead.

The geometry check changes in a small way. Today it relayouts when the paper differs, the page list was empty, or the page count changed. Now it tests for no previous document, a paper change, or a page-count change. Every accessor that read m_paper or m_pages must read through m_document, and pageCount() should be used where possible. m_document has to be set in the constructor before scale() or sizeHint() can run, which still needs a look. A test should show a long invoice being made off-thread and the email text matching a document made on this thread.